Bitmap fonts are slow to render. Their glyphs are Type 3 procedures that paint inline image masks, and each time a glyph is shown its mask is decoded from scratch, even when the same letter at the same size appears hundreds of times on a page. Repeated glyphs should reuse one decoded mask for each size they are drawn at, over the renderer's lifetime. Each showing must still paint in the fill colour current at that moment. Memory held this way must stay bounded.

Right now PaintInlineImage builds a fresh stack TPDFImageDecoder for every inline image, loads it from the inline dictionary, draws it and throws it away. Inside a Type 3 glyph that means every repeated character is re-parsed and re-decoded. An image mask's samples depend only on its text in the content stream, with no colour space and no resources, so the text is a sound key. What Draw produces depends on the device size. Under the GDI+ model an upright image is snapped to whole pixels, so I add the snapped parallelogram's edge vectors and the device model to the key. That way 10-point and 20-point uses of the same glyph stay separate. The colour is passed to Draw each time, so it stays out of the key. I count the glyph nesting with a Type3GlyphDepth on the renderer. Only masks drawn inside a glyph procedure are kept, because other inline images are likely unique.

The cache lives beside the image collection, in the same header, with the same bounding rule. Once the bytes held go above the limit, everything is dropped before the next decoder is added. Drawing can build coverage or averaged copies, so I record how much ImageDataSize changes around each Draw. Since the decoder is only ever drawn, it should not also keep an encoded stencil. The test draws a recording device bound to a real bitmap. It shows glyphs a and b repeatedly in two colours and at two sizes, then checks the painted pixels and colours and that exactly three decoders are loaded and kept.